The messages raised while filling a PDF form are still hard-coded English sentences. This covers a check box or radio button given a state it does not have, a push button given a value, a closed choice field given an option it does not list, and a value named for a field the document does not contain. They stay English whatever language the user picked, while the rest of the application's messages are being moved into translations. When reading or writing form values fails, the error should also say which input file was being handled, as other operations are starting to do.

In `set_field`, every validation failure builds its message with `QStringLiteral(...).arg(...)`. That covers a check box whose value is neither an on-state nor "Off", radio buttons with the same problem, a push button, and a non-editable choice field whose value is not among its options. `write_form_values` does the same when a wanted name never turns up among the fields. The signature-field case is the exception: it already goes through `t(QStringLiteral("edit.form_signature_field"), {{"name", name}})`. So the translation helper is already usable in this file, and the other failures were simply never converted.

My plan is to give each of these failures its own key in the same style. The form-specific ones go under a `form.` prefix: `form.checkbox_value`, `form.radio_value`, `form.push_button`, `form.choice_value` and `form.no_field`. Each passes named arguments (`name`, `choices`, `value`) rather than positional `%1`/`%2`. Named placeholders let a translator reorder the field name, the allowed choices and the rejected value freely, which positional `arg` chains make awkward.

I will keep `choice_list(on)` and `choice_list(options)` as the source of the `choices` argument. How that list is joined and quoted is still English-shaped, and it probably deserves a look later. It is out of scope for now.

The second need is context. The other operations now open their entry points with `const WorkingOn working_on(input);`, which presumably tags errors thrown during the call with the file being processed. I will put the same guard at the top of `read_form_fields` and `write_form_values`. In the writer, it goes before the `OutputFile` is made, so failures while opening or preparing the output are attributed too.

I am deliberately not adding the path into the message text itself, as `msg.pages_unreadable` does. That would double it up with what `WorkingOn` reports, and most form errors concern a field, not the file. `set_field` itself stays free of a guard, because it is only reached through `write_form_values`, which already carries one.

The translation catalogue has to gain these five keys with their placeholders, in every language the project ships. Otherwise the lookup will presumably fall back to the bare key or to English.

The order of checks must not change. For check boxes, an empty value or "Off" is still accepted. A choice field still accepts the empty string, and an editable one (bit 18 of the field flags) still accepts any text. Only the rejected cases change, so the no-change early returns stay exactly as they are.

Tests should cover a few things. Each rejected case should throw an `Error` whose message comes from the expected key, with the field name, choices and value substituted. A missing field name should yield `form.no_field` carrying that name. Errors from `read_form_fields` and `write_form_values` on a broken or locked input should identify that input through the working-on context. The accepted values and the "nothing changed" paths should behave as before.